The signature of WriteCalibrationBack runs past the column limit the rest of the file follows. That makes it harder to read and marks it for the formatter. It should be rewrapped to fit the project's line-length style, and its behaviour and parameters should stay exactly as they are.

Right now WriteCalibrationBack declares its parameters on two lines. The first line carries ctx, device and the slots array, and with the indentation it runs longer than the file's other lines. The cause is purely layout: the std::array<CalibSlot, 2> parameter is long. Nothing about what the function does is involved, and the body with its retry loop over attempts while not wedged stays exactly as it is.

I'll move the slots parameter down to the continuation line alongside wedged and fault. ctx and device stay on the first line, and the continuation keeps its alignment under the opening parenthesis. I could put one parameter per line instead, but the file seems to pack parameters onto aligned continuation lines, so I'm keeping that style. The parameter order, the types and the reference qualifiers all stay the same, so callers need no changes. A build will confirm it; no new test is warranted.